The application has no way to list the forms that are currently loaded, and no way to find the loaded form that owns a given window handle. Code that receives a window handle, or needs to walk all open forms, cannot get back to the Form. Both lookups should be available.

Right now Application tracks the focus, the capture, the pending target, the message loop and the observers, but it does not track forms. Load and Unload keep the loaded state only in flags on the Form itself. So nothing can list the open forms or map an hWnd back to its owner. I'll keep a vector of Form pointers in Application, in load order, and expose it read-only. A lookup by window scans that vector and compares each form's ExistingWindow(). A handle of 0 returns nullptr right away. I compare against ExistingWindow() rather than hWnd() so that a lookup never creates a window. A map keyed by handle is the obvious alternative, but it would go stale when a window is recreated, and a short linear scan is fine here.

Load appends the form after its early return for a form that is already loaded, so a double Load cannot add it twice. Unload erases it. A loaded form that is destroyed without being unloaded would leave a dangling pointer, so Form needs a destructor that also erases itself. Because Form, Load and Unload all touch the private vector, they have to be friends, and the header needs a forward declaration of Form. The test should check that after Load the list holds exactly that form and the window lookup returns it, and that after Unload the list is empty.